The player's attack code in CActorPlayer::StartAttack and CActorPlayer::StrikeEnemies reads and sets enemy AI states as bare integers like 65, 67, 20, 86, 88 and 94. Nobody reading these checks can tell which behaviour a branch responds to, such as a staggered, downed or dueling foe, and a wrong number fails silently. The wanted outcome is that every AI state these paths compare against or assign is written by a readable name. The game's behaviour must stay exactly the same: the same branches, thresholds, animations and resulting state values.

At present StartAttack gets the targeted enemy's state through enemy->GetAIState() into an int32_t, defaulting to 0 when there is no enemy. It then branches on raw values. 65 and 66 turn code 1 into 12 and cap the planar distance at 150. 67, or 20 while DownedCountdown() is non-zero, allows only a close code 15 finisher. 86 leads to a duel parry or disarm that sets 88 or 94. 88, 94 and 99 with a late move advance to 89, 95 or 100. 46 for brain kind 8 sets 51. 42 for the sweeper sets 44. 38, 5 or 1 make the sweeper block, and the random block also writes 63. StrikeEnemies repeats the 67/66/20 downed test to choose a reach of 200 or 300. The numbers themselves are not wrong. The trouble is that they are opaque and copied in more than one place, so each use is a chance for a silent typo.

I'll use the named AIState enumeration from actors/enemy_states.h, which this file will include. I'll convert the result of GetAIState() once with static_cast<AIState> and compare against enumerators. For SetAIState, which still takes an integer, I'll pass +AIState::X. That follows the unary-plus convention this file already uses for EnemyAnim and HeroAnim when calling CmdPlayAnimation and SetAnimation. I won't change GetAIState and SetAIState to take the enum. That would spread into every enemy caller. Keeping the integer boundary and converting at the edge keeps this change local to the player's attack code.

Each enumerator must carry exactly the value it replaces. STAGGER is 65, STUNNED 66, DOWNED 67 and KNOCKED_DOWN 20. DUEL_DAZED is 86, DUEL_PARRIED 88, DUEL_STRUCK 89, DUEL_DISARMED 94, DUEL_COUNTERED 95, DUEL_REELING 99 and DUEL_FINISHED 100. GRAB_STAMP is 46 and GRAB_FINISHED 51. CREATURE_AFTER_STRIKE is 42 and CREATURE_STRUCK 44. DUEL_AWAIT is 38, WALK 5, IDLE 1 and BLOCK 63. I need to check the header carries these values, or add them. Some labels, such as DUEL_AWAIT being tested inside the sweeper branch, read oddly. I'll keep the numeric meaning exact and not rename the logic to match the labels.

The no-enemy default matters. The old fallback was 0, so the fallback must be whichever enumerator equals 0, which I take to be SPAWNED. The header needs a look to confirm that. If SPAWNED were not 0, a target with no CEnemyTarget would behave differently. In practice none of the tested states is 0, so the branches would still skip. I still want the value identical. The static_cast also has to accept any integer GetAIState returns, so AIState needs a fixed underlying type wide enough for the existing values.

StrikeEnemies has a similar downed test, so it gets the same treatment. The two call sites do not test the same states: StrikeEnemies counts DOWNED, STUNNED, or KNOCKED_DOWN with a non-zero countdown, while StartAttack's downed branch counts only DOWNED, or KNOCKED_DOWN with a non-zero countdown. The StartAttack stagger path, though, treats STAGGER and STUNNED together and DOWNED separately. I'll keep that asymmetry rather than unify the two tests. Other files that still compare raw AI state numbers can move to the enum later, and the header must be available to this file.

Since nothing should change at runtime, a test should pin the mapping. It would static_assert each enumerator's integer value, including that SPAWNED is 0. It would also drive StartAttack against stub enemies in each state and confirm the resulting code, the SetAIState argument and the player state: duel dazed with health above 40 versus at or below 40, the late parried, disarmed and reeling transitions, the grab finish and the sweeper block. For StrikeEnemies, a test would confirm that reach is 200 for downed enemies and 300 otherwise.